Audit triggers are generated as if every table lived in the default "dbo" schema. For a table in another schema, the drop checks and messages say "dbo.", the CREATE addresses a bare table name, and audit rows record only the table name, so same-named tables in different schemas can't be told apart. Triggers should live in and address their table's schema, and rows should record "schema.table". Name-length limits should count that recorded name. A schema name with control characters should be refused the way table names already are.

Right now the drop section hard-codes "dbo." in front of the trigger name in the OBJECT_ID checks, the DROP and both PRINT messages. The head writes "CREATE TRIGGER name ON [table]" with only the bracketed table name. CTable carries a Schema, but nothing here reads it. I'll give the trigger name both a qualified form (schema prefix plus name), used in the drop blocks, and the form CREATE writes. The CREATE form is qualified only when Schema is non-empty, so default-schema scripts come out exactly as before. The ON clause will go through a shared helper that brackets schema and table together, rather than each template bracketing on its own.

The hard inputs are schemas that need quoting. A schema like "o'brien sales" has a quote and a space, so it has to be bracketed in statements and have its quote doubled inside literals. Golden files for an insert on such a schema and a removal on plain "sales" pin all of that down at once.

The recorded name grows by the schema and a dot, so HasLongName has to measure that, not the bare table name. My boundary cases are: no schema with a 64-character table name, which passes; a 3-character schema with 60 characters, which passes; the same schema with 61, which is too long; and a 60-character schema with a 3-character table, which passes. HasControlInNames must look at the schema too. A schema like "s\r\nGO" should make GenerateRemove and GenerateInsert return nothing, and the failure should start with "Error (GenerateInsert) - ". The script driver's collision check also needs to become per-schema and to catch clashing recorded names. That work sits beside this change.